Two things cannot be done from the fit command line today. The heating rate after --Beta is a bare number always read as K/min, so anyone whose data sheet gives K/s has to convert it by hand. The background's parameters cannot be fixed, started or bounded at all, although --fix, --start and --bound already work for peak parameters. I want --Beta to accept an optional K/min or K/s unit, and those three options to accept bg:A, bg:B and bg:C. The help should also state which Boltzmann constant E uses and that reports carry marks and codes.

Today the --Beta handler passes its text straight to OptionNumber and rejects anything not above 0, so the value always means K/min. The fit options now carry a betaUnit next to beta, and RateUnitName, RatePerSecond and TRateUnit exist for it. So the command line only has to work out the unit and record it. The conversion to per second for s and n0 belongs to the fit. I am putting the parsing in a small ReadRate helper. It resets betaUnit to K/min, so a later --Beta with no unit does not keep an earlier K/s. It then strips a trailing "K/min" or "K/s" and any blanks before it, and hands the rest to OptionNumber. The two suffixes cannot both match one text, so the order of the checks does not matter. I am also adding an isfinite test, because the old check let an infinite rate through. The error message now mentions the units.

For the background I could invent new options, but --fix, --start and --bound already do this job for peaks, so reusing them with a "bg:" prefix keeps the syntax consistent. SplitNamedParameter has to test for "bg:" before it looks for the peak colon. If it did not, "bg" would be taken as a peak number and fail to parse. I am accepting only A, B and C here and rejecting any other name with a usage error that lists them. The split records a background flag rather than a peak index.

I deliberately leave one check to the fit's own constraint checking rather than the command line: whether a name fits the chosen background. Its background-constraint check already says that C belongs only to the exponential background. It also rejects B under the exponential background and any constraint when there is no background, and it requires C to be above 0. Checking these here as well would mean two sets of messages that could drift apart. The help text says which names go with which background kind.

ReadConstraint needs a background branch. It picks A, B or C from TBackgroundConstraints and sets fixed or start for --fix and --start, or min and max for --bound. The LO:HI splitting and its two error messages are currently written inline in the peak path. I am moving them into a shared BoundTexts helper so both paths reject a missing colon and an empty LO:HI in the same way. ReadFitCommandLine rejects constraints under --simulate and must now also count backgroundConstraints.any(), or a bg: option would be silently ignored there.

The help text needs matching changes. --Beta documents RATE[UNIT], and says s is per second whatever the unit and that n0 uses beta in K/s. The constraint options mention bg:NAME with examples. The -f description notes that warnings and marks come with codes in json. The tail states that E uses CODATA 2018's k. It also says a peak sent to the main window is converted to give the same curve, which matches the window's new conversion message.

Tests should check the following. "2", "2K/min", "2 K/min" and "0.5K/s" give the right beta and unit. "0", a negative rate, "inf" and an unknown suffix are rejected. "--fix bg:A=0" and "--start bg:C=50" set the right field. "--bound bg:C=20:80" and "bg:B=:5" set the right bounds. "bg:D=1" and "bg:A=5" under --bound are usage errors. A bg constraint together with --simulate is refused. Peak constraints such as 1:E=:1.5 must behave exactly as before.